The grid command writes every sheet a request names, however many there are. A whole-country bounds or region at one of the finest scales can mean an enormous number of sheets. The command should refuse to write more than ten million sheets unless the user adds --force, and its error should say so. grid should also give the same messages as the other commands for bad bounds, unknown regions, non-nesting scales and unknown formats, and accept options that the tool's global parser has already read.

Right now `grid` does several things itself. It builds its option table inline in a `parseargs` call that also carries `--help`. It checks the format by hand, with its own message that lists gpkg shp geojson kml dxf fgb csv. It reads `--bounds` through `readangle` with its own longitude, latitude and east/west ordering texts, and turns a failed `blockquery` into a bare "区块无效". For `--region` it calls `readlon`/`readlat` on the region's edges without checking the results. It composes the nesting error in `addsheet` through a small `label` helper. Whatever the request amounts to goes straight to `gis::writegrid`, and the only refusal from the writer that it explains is an existing file.

The real gap is size. A wide block at a fine scale can name a vast number of sheets, and nothing stops it before the writer starts. I want the writer to refuse past ten million sheets and to set a `toomany` flag on its result, alongside the `exists` flag it already reports. The CLI then only has to turn that into a hint, "; 确要写出请加 --force", and pass the user's consent down as `options.force`. I keep the limit in the GIS layer and not in the CLI, because the writer is what knows how many features it is about to produce. The CLI only states the rule in `kGridUsage`, next to the new `[--force]` in the synopsis. The writer's side still needs a look to confirm that it fills in `toomany` and honours `force`. When I pick the message, `exists` goes first, then `toomany`, then the plain error.

While I'm in here, the hand-rolled validation goes. The web binding and `annotate` are moving to shared helpers in core/inputs.h, so `grid` should use the same ones: `readblock` for both `--bounds` and the region's edges, `containedblock` in `addsheet` (returning its error text as is), `unknownregion` for a missing region, and `chosenformat` for the format. `annotate` calls `chosenformat` with `true` and `grid` with `false`. That is probably what keeps dxf available to grid's output but not to annotate's, since their old messages differed in exactly that. The `label` helper then has no callers and can go. Warnings and the final summary go through `note` instead of writing "tufu-cli: " to `std::cerr` by hand.

The option table becomes a `constexpr Option` array, published as `kGridOptions`. The `std::vector<std::string>` entry point becomes a thin wrapper that parses with `{kHelpOption, kGridOptions}` and calls a new overload taking `Words`. That overload lets the top-level parser read the global and command options in one pass and hand the result over. The header has to declare both overloads and the span, and `annotate` gets the same treatment so the two commands stay alike.

Edge cases need care. A region whose edges used to go unchecked now gets a real error from `readblock` instead of a dereference of a possibly empty result. The `--bounds` messages become whatever `readblock` says, so any test that matched the old texts needs updating. The success line still reports the sheet count, the path and the EPSG code, now built with `std::to_string`.

Tests should cover the following. A request over the limit fails without `--force`, the failure carries the --force hint, and nothing is written. The same request with `--force` gets past the limit. An existing output still gets the --overwrite hint even when the request is also too large. An unknown format or region, an inverted bounds and a non-nesting `--scale` produce the shared messages. `--help` prints the usage with `[--force]`. Calling through the `Words` overload behaves the same as calling with raw arguments.